Small PNG avatars come out no larger than zlib's best level when encoded at their own size. When they are block-scaled to 128 or 256 pixels, rows are no longer repeats of the row above. Wherever an edge runs on a slant, each row is the one before shifted by a pixel, and today's match search does not find those copies. The scaled output should also be no larger than zlib level 9 over the same rows, and it must still decode exactly for any pixel width in bytes.

At present FindMatch tries the row before at the same column, at distance rowLength, before it walks the hash chains. It leaves early only when that match reaches QUICK_MATCH. On a slanted edge the row before matches only one pixel to the left or right, which is rowLength plus or minus a pixel's bytes. The hash chains can reach that place, but LAZY_CHAIN lets the lazy step look at 8 earlier places, and that costs time. So I'll try the row before shifted by one pixel in each direction, as long as best is still under QUICK_MATCH. The source column has to stay inside the row: it cannot go below zero, and it must stay under rowLength. The reach is clamped by most and by the row's end. Trying two pixels either way probably gains little for twice the time, so one pixel each way is enough. A pixel at the scaled size may not be a whole number of bytes. I'll therefore add shiftBytes to SentRows, the fewest whole bytes that hold whole pixels, and fill it from the packing code through ShiftBytes(scale*bits).

I'll also check for a run of the byte just before, at distance 1, which costs no extra distance bits. It should win a tie against the row before, but only once it reaches SHORTEST_MATCH. With the cheaper lookups doing more of the work, I'll drop LAZY_CHAIN to 2.

The avatar test should loop over scales 1, 2 and 4 and compare each scale with level 9. A new test with slanted stripes should use widths where a pixel is one byte, several bytes, or part of a byte. It must decode exactly with libpng, which covers shifted copies running up to the rows' ends.